When a file is imported, each value it lacks or gives in an unreadable form is swapped for a default. Today that only goes to the import log, so the user never sees it in the check list. An element can also carry only one import mark, so a missing construction and a defaulted value cannot both be shown. Every replaced value should appear in the element's check list, showing the file's key, what the file said, and the value used. It should be saved with the project and stay until the user confirms it, so that no silent default goes unseen.

Right now an element holds a single mark, m_importCheck: a QStringList whose first entry is the kind (ikConstruction, ikGlass, ikActivity, ikEndedEarly) and whose other entries are details. CheckTree turns it into one check-list line through ImportCheckMessage. WriteBlock saves it as one "ImportCheck" key, and ReadProperty restores it with SetImportCheckText. It goes away when the user confirms it, when SetValue touches an index for which SettlesImportCheck says yes, or, for construction and glass, when AttachToModel binds a model. The reader's ReadInt, ReadFloat, ReadEnumIndex and similar functions already log each replacement, but nothing reaches the element. Even if it did, the single slot would overwrite whatever mark was already there.

I plan to make the slot a list, m_importChecks, where each entry is one mark in the old format, and to add a new kind, ikDefault, whose details are the file's key, the file's words and the value used. I prefer this to packing several defaults into one long QStringList, because then every other kind keeps its layout and its message code. Each mark is written as its own "ImportCheck" line, and reading appends with AddImportCheckText. An older project with one such line therefore still loads as one mark. ImportCheck() stays and returns the first mark, so existing callers keep working. SetImportCheck now replaces all marks, AddImportCheck ignores an empty list, and DropImportChecks removes one kind. That lets AttachToModel drop only the construction and glass marks and leave the defaults alone. ImportCheckMessages builds one line per mark, filtered by calcType, and CheckTree appends them all. The argument padding for FormatText grows by one, to six, and a message text for the new kind still has to be written. CopyTo copies the whole list.

One edge case needs care. When the user enters a value, that should settle a construction or activity mark, but it should not settle a defaulted value or an ended-early mark. Those concern other values, or the file as a whole, so they wait for confirmation. SetValue will therefore remove only marks whose kind is neither ikDefault nor ikEndedEarly. DropImportChecks calls first() on every mark, so no empty mark may get in. AddImportCheck guards against that, and AddImportCheckText needs the same guard for a blank line. The reader has to call a Replaced hook in each fallback path, probably adding an ikDefault mark to the element being read. Where ReadEnumIndex only logs "ignored" it should add nothing, because no value was put in place.

Tests should check that two marks survive a save and reload as two ImportCheck lines, and that an old single-line file still loads. SetValue on a settling index should remove a construction mark but keep the default marks. AttachToModel should keep the defaults. ConfirmImportCheck should clear everything. CheckTree should report one line per mark, leaving out those that do not bear on the calculation type.